Each form styles its widgets with its own hand-written loop: walk the children, pick by kind, set a face, a size, a colour and a cursor. Fonts are changed through several near-duplicate helpers or by editing a QFont by hand. The copies have already drifted in order and detail, so a change to the house look must be made in many places. I want one shared way to style a window and to set a widget's face, size or boldness. The cuestionarios form (TForm2) must look exactly as it does today, including its per-widget exceptions.

Today TForm2::estilos walks findChildren<QObject*>() with a chain of qobject_casts. Gradient buttons get EstiloBotonDegradado(b, 8), and their designed size is saved and restored around that call. Other push buttons get FuenteRotulos at 10 points and a pointing-hand cursor. The exception is BotContinuar, which gets size 0. List boxes get FuenteRotulos 10 on crema. String grids get FuenteTexto 10 on crema. Panels get FuenteRotulos at 0 on crema. Labels get FuenteRotulos 10. Elsewhere in the form, FijarTamanoFuente sets LabelAno, LabelNom and the fitted size from PuntosQueCaben, and FijarFuente gives ListresCues Courier New at 0.

The same loop appears in TForm1, TForm3 and TForm8, each a little different. TForm3 keeps geometry rather than size around the gradient call, TForm8 keeps nothing, and the branches come in different orders. Font tweaks go through FijarTamanoFuente, FijarFuente, PonerPuntos or a hand-edited QFont. That is the real problem: there is no single place that says what "the house look" is.

The other forms are moving to one shared styling call. It takes a description of the window: gradient point size, a font for buttons, labels, panels, lists and grids, a colour per kind, and a set of widgets to leave aside. Next to it sits one font setter that takes a family, a size and a bold flag, any of which may be omitted. I'll use the same pair here rather than keep a local loop. A local loop would just be one more copy to drift.

For TForm2 the mapping is direct. Buttons, labels and lists get rotulos at 10. Panels get FuenteRotulos at 0 on ColorCrema. Grids get FuenteTexto at 10, and lists and grids are crema too. BotContinuar is the one odd button, so I put it in the set left aside and then give it FuenteRotulos at 0 myself. The 0 probably means "keep the inherited point size", as it does for panels and ListresCues, and I need to confirm the new setter reads 0 the same way FijarFuente did. Each FijarTamanoFuente call becomes a size-only font setting, and the call that feeds in PuntosQueCaben stays the same in substance.

There are edge cases to check in the shared helper. Does it keep a gradient button's designed size the way this form's resize did? Does it still give pointing-hand cursors to buttons? A set-aside button probably gets no cursor, and BotContinuar had one before, so I must check whether it still gets one or set it myself. I also need to check branch order. If the helper tests classes in a different order and any of Label, Panel or ListBox share a base with QPushButton, a widget could land in a different branch than it does now. The designated initialisers need C++20, which the other forms already rely on.

A test should build TForm2 and check several things. Gradient buttons keep their designed sizes. Ordinary buttons use FuenteRotulos at 10 with a pointing-hand cursor. BotContinuar keeps its inherited point size in FuenteRotulos. Panels, lists and grids have the right families, sizes and crema colour. LabelAno is 33 points, and ListresCues is Courier New. LabelNom shrinks to fit a long centre name once colocarNombreCentro runs.